In TBoardSenderForm::PPMemoDblClick, the post that ends the area move drag after the property dialog closes is written twice. One copy sits in a catch-and-rethrow and the other after the try. It also posts to Handle() unconditionally. The drag should end exactly once on every exit path, without duplicated code, and only if the form still has a window to receive the message.

Today the double-click handler wraps dialog->ShowModal() in a try. The catch posts WM_ENDAREADRAG to Handle() and rethrows, and the same post is repeated after the try for the normal path. That duplication is easy to break: if someone adds another exit path, the drag stays stuck. Calling Handle() could also create a window just to post to it, which seems wrong during teardown. The framework now has a scope-exit guard in framework/guards.h that other code is moving to in place of catch-and-rethrow cleanup. I want to use it here too, scoped to a block around ShowModal, so the message goes out right after the dialog returns or throws and before the Confirmed() check. It should not go out later at function end. I'll use HandleIfAllocated() so nothing posts when the form has no window.

A test should check that WM_ENDAREADRAG is posted once after the dialog is confirmed, once after it is cancelled, and once when ShowModal throws, with the exception still propagating.